The emulator-administrator support is written twice. The test fixture and the sample-data generator each keep their own administrator accounts class with the "owner" bearer, their own string replacement of OPERATOR_ENTERPRISE_ID in firestore.rules, and their own HTTP PUT that loads rules into the Firestore emulator. The two copies have already drifted: one builds the URL from a host, the other from a base URL. Both callers should share a single version of this logic, so that a fix made in one place reaches both.

Right now the test header declares AdministratorAccounts, a StubAccounts signed in as "administrator" that returns "owner" from idToken(). EmulatorProject also has a static loadRules(firestoreHost, projectId, rules), which builds a URL from a bare host and sends a PUT to the securityRules endpoint. rulesFor reads BV_FIRESTORE_RULES and replaces the placeholder inline. The generator repeats all of this with EmulatorAdministrator, a full AccountsBackend implementation, and its own PUT built from settings.firestoreBaseUrl. My plan is to move the accounts class, the placeholder substitution and the rules upload into backends/cloud/firestore_emulator. The fixture keeps rulesFor but reads the file and hands the text to firestore_emulator::rulesFor. The member becomes firestore_emulator::AdministratorAccounts, and the static loadRules goes away from the header.

The shared loader should take the settings' firestoreBaseUrl, not emulators::firestoreHost(). The generator only has the base URL, and the fixture's m_settings already holds one, so that keeps a single URL form. Both callers need to keep failing loudly when the status is not 200. The fixture used a 20000 ms timeout, and I still need to check which timeout the shared version applies. A test should confirm that rules loaded through the shared path still let the admin database read and write while ordinary accounts stay bound by the rules. The now-unused HTTP and JSON includes come out of both callers.